Settings given for one job are only checked when they arrive on the command line. There a setting the operation does not take, a side or Fill for an operation with no outline, an outside Fill, a stepover without Fill, tabs on a Fill, a tab size without tabs, or a ramp angle without a ramp entry is refused with a clear message. The same mistakes written into a job file's operation should be refused just as clearly, with the same wording, so a job does not quietly run settings that mean nothing for it. Command-line messages should stay as they are.

Right now `MachineOptions::Strategy` does these checks inline and throws `UsageError` with text like "--tab-width is for --tabs" or "--peck is for hole, …, not face". The ramp-angle check sits apart in `MachineOptions::Settings`. All of it reads the command-line `given` map and `outside` directly, so a job file's operations cannot use it without copying the rules. The `converting` flag makes it skip the not-taken check and the stepover check on one path.

I'll move the rules next to `OperationTakes` as a function. It takes the machine, a span of the settings given, the shape, fill and outside. It returns an optional problem made of a key and the words, with no leading "--". The command line prefixes "--key " and throws. A job file reader can phrase it in its own way, probably with its position in the file. Returning a value instead of throwing is what lets both callers share it. I'll also add `OperationsTaking(setting)` to build the "hole, bolt-circle and hole-grid" list, replacing the `OperationNames` lambda. The order stays as before: not-taken settings first, then side and Fill on an operation without an outline, then an outside Fill, stepover, tabs, tab sizes and ramp angle. Stepover no longer needs an explicit `operation.outlines()` test, because operations without an outline have already returned. Tabs count as on only when `machine.tabs` is set and greater than zero, as now.

Other things have to change with it. `Strategy` loses its `converting` parameter, so its callers need updating. Whether the converting path still needs some of these checks skipped needs a look before I drop it. The ramp-angle check leaves `Settings`. Because `Strategy` probably runs after `Settings`, a `MachineProblem` such as a value over its bound may now be reported ahead of a stray `--ramp-angle`. Three keys are not plain setting names: "side", "fill" and "side=outside". The command line will still print "--side=outside cuts an outline; …", but a job file caller has to cope with that key. While here I'm also reflowing the "must be at most" message in `MachineProblem`; its text does not change.

Tests should pin each message exactly. That means a not-taken setting naming the operations that take it, `--side` and `--fill` on a face or hole, an outside Fill, a stepover without `--fill`, `--tabs` with Fill only when tabs are above zero, a tab size without tabs, and `--ramp-angle` without `--entry=ramp`. They should also check that a sound set of settings gives nothing, and that the command-line text is unchanged.